When a hand cannot be recorded in the session's hand history file, the box that appears names only the folder. It says the folder "can not be written to" and asks the user to check that it is writable and has room. That is often wrong: the file itself may be read-only, the disk may be full, or a folder may sit where the file should be. The user then looks in the wrong place. The box should name the event's own file and give the actual reason it cannot be written. Recording should still go on and be retried with each hand.

Today AppendHand reduces every failure to a bool. That covers creating the folder, opening the file, finding something other than a regular file, a failed write, and a failed fsync. RecordHandInHistoryFile can only call ReportUnwritableFolder, which prints the folder path and a generic line about writability and room. The errno of the step that failed is dropped on the floor. That is the root of the problem: the information needed for a useful message exists for a moment and is never kept.

So the failing step has to hand its error code back to the caller. The message then becomes one about the file: the full file path on a line of its own, followed by "because" and a cause. I want a small mapping from errno to a plain-words cause. ENOSPC, EDQUOT and EFBIG all mean there is no room. EISDIR means a folder of that name is in its place. EACCES and EPERM mean either the file is read-only or its folder cannot be made or written to, so I decide by whether the file exists. ENOENT, ENOTDIR and EEXIST point at the folder. Anything else reports the system message, so no error is ever left unexplained. I could instead examine the path after the fact with stat and guess, but that guesses at a moment after the failure and cannot see a full disk at all. The errno is the honest source. The low-level writing, including cutting a half-written hand back off, probably moves to a helper of its own, so the hand history code only keeps the error it returns.

Edge cases shape the test more than the code. Tests run as root, and a 0444 mode does not stop root, so the read-only case must run as an ordinary user in a child process. The full disk cannot be made for real. A file-size limit just above the existing content stands in for it, which yields EFBIG; SIGXFSZ has to be ignored, or the child dies instead of reporting. The missing-folder case is made by putting a plain file where the hand histories folder should be. A folder at the file's own path gives EISDIR on open.

The test needs a way to run a callable in a child and get back a string, optionally as a plain user. That probably comes from the another_user helper in the lobby tests, and I still need to check what it offers. Since each child records its own boxes, the child returns the last box's title and prompt joined together.

For each case the test should pin down four things. The title is "Cardroom Manager". The prompt holds the file path between line breaks and "because" plus the expected cause and a full stop. Whenever a regular file is left, its content equals what was there before, so no part of the failed hand survives. In the no-room case the hand is longer than ten bytes, so the write fails partway and the cut-back is actually exercised.